The document round-trip tests need two fixes. First, their suite names are generic. The parameterised suite uses a fixture called `RoundTripTest`, and the standalone scrambled-document test uses the suite name `RoundTrip`, which is also the name of the parameter struct. As more test files join the same test binary, these names are confusing and risk clashing, so they should say clearly that they cover whole documents. Second, the colour-tolerance check in the lossy comparison is wrong for low-depth cases. It expects the same maximum channel error at every depth, but 16-bit-and-below pixels lose more precision. That tolerance should match what those formats can actually keep.

Today the parameterised test `SaveThenLoadGivesThePicture` runs on the fixture `RoundTripTest` and is instantiated as `AllDepths`. A separate plain test sits under the suite name `RoundTrip`, which is the same name as the `RoundTrip` struct used as the parameter. Test files for the converter's exported entry points are being added alongside, and they probably link into the same binary. gtest wants each suite name to map to a single fixture, and a bare `RoundTrip` is also hard to read next to the struct. So I am renaming both to a document-scoped prefix: `DocumentRoundTripTest` for the fixture and its instantiation, and `DocumentRoundTrip` for the plain test. I only rename the suites and keep the test names, so the generated parameter names stay as they are.

In the lossy branch, each pixel's `TRGB` is compared channel by channel, and the largest difference must be at most 16. At depths of 16 and below the channels hold only 5 or 6 bits. The source picture is built at full precision, and writing then reading it at that depth quantises each channel with coarse steps, and those steps add up. A flat 16 is therefore tighter than those formats allow. I make the bound depend on depth: 32 when `c.depth <= 16`, and 16 otherwise. That loosens only the cases that need it and keeps the deeper cases strict. Since the check sits inside the lossy branch, it only affects cases that already take that path. I will add a short comment naming the 5- and 6-bit reason.

I am also putting braces around the palette loop under `c.depth <= 8`, because it spans several lines. Its behaviour does not change: for those depths, every one of the `1 << c.depth` entries must still match. What the tests should still pin down is exact pixel equality in the lossless branch, a matching palette for indexed depths, and an identical alpha plane when `c.alpha` is set.